Query results can be read today only by materializing them, either into records through Find or into a full ResultSet through Rows. Callers that stream many rows, such as exporters and time-ordered scans, want to visit each row in place without building records. While visiting, they still need Find's column conversions and the same instant that instant_key orders by.

Query offers Find, Pluck and Rows, and each of them copies results out of the statement. The header is declaring a Row wrapper over a raw sqlite3_stmt, along with a RowFunc callback type and QueryCore::Each, so what is left in this file is the out-of-line Row methods. Most of them are thin calls into sqlite3_column_*. Text has to pair sqlite3_column_text with sqlite3_column_bytes so that embedded bytes are kept, and it returns an empty view for NULL. Name has to handle a null pointer the same way. The texts point into the statement, so they stay valid only for the duration of the callback, and the header comment says so.

I don't want to re-implement conversions, so Read<V> forwards through ReadAs to detail::ReadColumn, using the first column of ScalarDef(kind). That gives Find's exact conversions and errors. Instant calls a new detail::InstantOf, which I'm factoring out of InstantKey's parsing so the ordering and the value read back cannot drift apart. Tests should check that Read matches what Find produces, including its errors. They should also check that Instant returns nullopt where instant_key gives NULL, and that an error returned by the callback ends Each.